Two test files each carry their own copy of the libpng write boilerplate: a write callback, setjmp error handling, IHDR, palette and tRNS setup, and the row loop. The copies have already drifted. One handles palettes and transparency. The other handles filters, interlacing, IDAT size and sRGB. A fix or a new option lands in only one of them. Tests that need to build PNG fixtures should share one encoder that covers all of these knobs, so the fixtures behave the same way and the code is kept in one place.

In this test file, Encode builds a PNG from a local PngLayout struct that holds colour type, bit depth, size, packed rows, palette and tRNS entries. It uses its own Append write callback, a NoFlush stub and a setjmp guard that returns an empty vector on failure. The rows are written one by one, and each row's byte count is derived as rows.size() / height. The other test's Write duplicates the same callback and setjmp pattern. It also sets filters, compression buffer size, sRGB and Adam7 interlacing, but it ignores palettes. Neither copy can serve the other's needs.

I am moving the encoder into a shared support header, included as support/png_files.h, exposing qmtest::PngLayout and qmtest::EncodePng. The shared layout keeps this file's first seven fields in the same order (colour type, depth, width, height, rows, palette, transparency). After them come filters, interlaced, IDAT size and an sRGB flag. That way the other file can build it positionally, and here I can simply alias the type with a using-declaration. I keep Encode as a one-line wrapper instead of renaming every call site. That keeps the rest of this file untouched. The shared type's added fields probably need defaults so that this file's existing initialisers still compile. That needs a check.

The edge cases to preserve are the empty-vector return on a libpng error and the per-row stride for sub-byte depths. Interlaced output must still repeat the rows for each of the seven passes. I also need to drop the now-unused csetjmp include in the other file. The existing decode round-trip tests in both files should pin this down. Palette-with-tRNS and interlaced-16-bit images must still decode to the same pixels as before.